Mapping a field fails when the source mesh stores that field as cell data, not point data. The check rejects it with "no point data array", even though cell-centred results are a normal input. Fields held on cells should be accepted and interpolated like point fields. When a name is missing, the error should list both the point and the cell arrays so users can see what is there.

Today require_source_field looks the name up only in GetPointData(). If it is absent, it raises a key error that lists only the point arrays. If it is present but not a vtkDataArray, it raises a type error that says "point data array". A cell-only field therefore never gets past validation. I want the lookup to try point data first and fall back to GetCellData(), so a point array keeps winning when both exist. I also want to remember where the array was found, so the type error can say "point" or "cell" correctly. The missing-name message should list both collections. I include vtkCellData.h for this.

Validation alone isn't enough. The interpolation methods need point values, so the linear fit, point interpolator and coarse-to-fine paths have to turn the source's cell field into point values before they run. Stencil sampling also has to carry cell arrays through, and the scalar-components check has to look in cell data too. Tests should cover a cell-only field that maps successfully, a missing name whose message lists both point and cell arrays, and a non-numeric cell array whose error says "cell".